Amounts typed into forms need to be read according to the form's picture, the same way the movement form lays them out, so that a typed amount becomes an account amount. Two problems stand in the way today. With an Italian-style picture that has no thousands grouping, a "." that looks like a thousands separator is rejected instead of being read as the decimal point. Very long inputs that leave decimal places unfilled can overflow while scaling and yield garbage instead of being refused.

parsePictureNumber walks the text once and accumulates digits into an int64. Digits are accepted only while value is below INT64_MAX / 100. After the loop it multiplies by ten for each decimal slot the text did not fill, with no check at all. So a long integer part, followed by several missing decimals, can overflow silently. In Italian mode a "." becomes the decimal comma only when groupsThousands says it does not look like grouping. If the picture is not grouped and the "." does look like grouping, it stays a thousands separator, and the `!grouped` branch rejects the whole input.

For the Italian case I want to turn "." into "," whenever the picture is ungrouped, as well as when groupsThousands says no. A picture without thousands positions can only mean a decimal point by it. For overflow I'm adding a named ceiling, kLargest = INT64_MAX / 10. The digit bound becomes kLargest / 10, which keeps the old limit. The padding loop then returns false before any multiply that would pass kLargest. I'd rather refuse than clamp, because a clamped amount would be a wrong number the user never typed.

Amount gains a typed-entry parser built on this with the movement form's widest picture, "@E 999,999,999,999,999.99". It also rejects results beyond its own widest cents value, so the ceiling here only has to prevent overflow. Tests should pin down several cases: an ungrouped Italian picture reading "1.5" as one and a half, and grouped Italian input still honouring "." as thousands. They should also check that an oversized integer part with unfilled decimals returns false rather than wrapping, and that ordinary values are unchanged.